When a clip waits out its countdown, the tool takes over Ctrl-C, SIGTERM and SIGHUP for good. In an interactive shell, later commands and the shell itself no longer stop on Ctrl-C. An interrupt from an earlier clip also cuts every later wait short at once. Each wait should stand alone, and the old signal behaviour should come back afterwards.

WaitUnlessInterrupted installs NoteInterrupt for SIGINT, SIGTERM and SIGHUP by calling sigaction with a null old-action pointer. It then polls gInterrupted every 50 ms until the deadline passes. Nothing ever puts the previous handlers back, so once the first clip has waited, the process swallows those signals for the rest of its life. That is fine for a one-shot command and wrong in the shell. gInterrupted is also never cleared, so after one Ctrl-C every later wait returns immediately.

I'm keeping the signal list as a constexpr array so I can hold a matching array of previous sigaction structs. I capture each old action when installing and restore it after the loop. Blocking the signals with a mask and using sigtimedwait would also work, but it changes more and interacts with threads. Restoring the saved actions keeps the current polling design. I reset gInterrupted before the deadline is computed so a stale flag can't end the wait. A test should interrupt one wait, then check that a second wait runs its full time and that the earlier SIGINT disposition is back afterwards.